A few lines in the unit tests for track-number parsing and text-field cleanup do not match the project's automatic formatting. One table entry puts an adjacent string-literal pair and its fields on a single line. A trailing comment in the genre table is out of alignment. One SCOPED_TRACE call runs past the column limit. Running the formatter over the file therefore produces changes, which clutters later edits and format checks. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file builds tables of cases. In TrackNumberFromText one row joins the literals u"\u00A0" and u"5" to check that only ASCII blanks are skipped, and the next row uses u"\uFF15" to check that only ASCII digits count. In CleanUpTextFields one row is the "never closed" u"17" case, and the loop traces each case by concatenating the genre and title into one long SCOPED_TRACE expression. The formatter disagrees with how these are written. It splits the adjacent-literal row so each literal and the remaining fields sit on their own lines, and it realigns the trailing comments. It wants the never-closed comment one column to the left. It wants the SCOPED_TRACE argument wrapped after the "|" concatenation.

I am taking the formatter's output exactly as it is, not keeping the literal pair on one line with a format-off guard. A guard adds noise for very little gain. The split literal is still a single concatenated string, u"\u00A0" followed by u"5", so the case's meaning stays the same.

The edge case to watch is literal concatenation. Breaking u"\u00A0" u"5" across lines must not insert a comma, or the row would gain an extra field and stop compiling or shift its values. The expected values 0, 0 and the comments must stay attached to the right rows. No behaviour changes and no new test is needed. The existing cases should simply still build and pass. Other test files may have the same drift and probably deserve a pass with the formatter, but that still needs a look.